When a line fed to the JSON reader is malformed, the error text copies the parser library's message. That message can quote the token where parsing stopped, which may be a whole line of untrusted input, such as a 100 MB string that is never closed. That text then ends up in the reply. Error messages should stay short whatever the input, and still be readable text.

Today `Builder::parse_error` stores `error.what()` as is. The fallback catch in `parse_outside` returns "invalid JSON: " plus the exception text. The nlohmann message quotes the last token it read, so an unterminated 100 MB string produces a message of about that size. The transport then writes that message into an error reply, which a caller has to read in full. The app's end-to-end test expects each refusal of its hostile lines to be under 1000 bytes.

I want one helper that both paths use. It keeps the first 240 bytes and appends "..." only when something was cut. The cut can land in the middle of a multibyte UTF-8 character, so I step back past continuation bytes (those matching 10xxxxxx) until I reach a character start. That keeps the result valid text when it goes into a JSON reply. Text at or under the limit comes back unchanged, so existing messages such as the nesting-depth refusal stay as they are. Tests should cover the 100 MB string line: the reply must be short and end in "...". They should also check that an ordinary short error passes through untouched.